Four panel replies (PFD, PFDP, HSI and XRAD) each read the same seven autopilot switch values and turn them into the same string of digits. Each one keeps its own copy of that list and of its order. Any fix to the set or the order has to be made four times, and the panels can drift apart. The copies should be consolidated so the panels keep producing exactly the same digits as today.

In PfdReply I read apMaster, apHeadingHold, apNavHold, apAltitudeHold, apLocaliserHold, apGlideslopeHold and navGps through `in.Read` before `in.Process()`. Afterwards I pass them, in that order, to SwitchDigits. The HSI, XRAD and PFDP replies repeat those seven reads and that call word for word. PFDP also adds apAirspeedHold at the end. Other work is adding a `set` entry for each autopilot switch, so these switches are about to matter in more places. I want one definition of the set and its order. I'll add an AutopilotSwitches type in replies/autopilot_switches.h. Its constructor takes the reader and performs the seven reads. Its Digits() returns the same SwitchDigits string.

The constructor must run where the old reads were, before Process(), so the values are registered for the exchange. It must also run at the same point among the other reads, in case request order matters to the exchange. PfdReply's `delivered` flag comes later, from Process(). I'll keep apAirspeedHold out of the type and leave PfdReply's separate read of it alone. PFDP then appends `SwitchDigits({apAirspeedHold})` after Digits(). That only produces the old eight digits if SwitchDigits builds its result one value at a time with no prefix or length-dependent formatting, so I still need to check SwitchDigits. A test should pin the exact digit string for each of the four panels with mixed on/off switches. It should also check the all-zero output after a failed exchange.